When the program restarts, a torrent is restored from the resume data kept in the data folder. That file can be edited by someone else, and it can rename a torrent's file to a path outside the torrent's save folder, so a restored torrent would read and write there. A restored torrent should keep its files inside its save folder. A renamed file that points outside should be dropped and the torrent should use its own name for that file. The main log should say why.

As far as I can tell, loading a torrent at start takes the "mapped_files" list from its .ResumeData file and probably hands it to the engine unchanged. An absolute path, or one that climbs out with "..", then becomes where that file lives. The renames are meant to come only from our own earlier runs, but the file sits in the data folder where anyone can change it. So I want the restore path to check each renamed entry against the torrent's save folder. Entries that fall outside are dropped, so the engine's own name for that file stays. Entries inside the folder are still honoured. I would rather filter at load time than refuse the whole resume data, because the rest of it is still useful.

The edge cases are an absolute path, a leading "..", a path that goes down and then climbs further up, and an empty name. This should hold whether the resume data is trusted in full or only its names are taken. The database-backed restore should follow the same rule. The log line needs a stable, readable form: a count of the files that point outside, then the first such name quoted. Something like "names 1 file(s) outside the save folder, such as \"…". The window can only log once it exists, so the message probably has to be held until then.

For this restart test I want the real round trip. I add a payload, close cleanly, and bdecode the stored resume data. I set "mapped_files" to a single path in a fresh temporary folder, bencode it back and reopen the program. The test then checks that file 0 is still "payload.bin" and waits up to 30 seconds for the main log to contain the line with the outside path. Doing this needs the bdecode header.